Quitting the app can hang while a worker thread is blocked waiting on a D-Bus peer that never answers, such as a media player running a script or BlueZ reporting Bluetooth devices. Quitting should never wait on an unresponsive peer, so the app exits promptly.

Today the MPRIS script host's Session and BluezDevices::report make blocking D-Bus calls on worker threads, with only a timeout to bound them. A script's wait can last until its time limit runs out, and that limit is capped at 60 seconds. When quitting, the queues those threads run on get joined, so the quit waits for the slowest peer. I want one shared object that every such blocking call goes through. At quit it ends any wait in progress and refuses new ones. The platform owns it and passes a pointer to MprisScriptHost and BluezDevices.

I declare it before mainQueue_ so it is built first and destroyed last, since the backends that use it hold a raw pointer. I expose stopWaitingOnPeers for main to call right after the event loop returns, before teardown joins the threads. The destructor calls it as well, so the stop also happens if main never does. The pointer stays optional so existing tests keep working. A test should show that a call already waiting on a silent peer returns as soon as the stop happens, and that any call made after the stop returns at once without a reply.